Writing one key to the settings INI file reads, changes and replaces the file without taking the file's lock. Another program writing the same file in between can lose its change, or wipe ours. Every read-change-replace should hold the file's advisory lock, as the other program's writes already do.

Today writeIniString loads the file with IniFile::load, stops on a load error, sets the key and calls save. Nothing covers the gap between load and save. If the other program replaces the file in that window, our save brings back its old content and drops its change. I want one helper, updateIniFile, that takes a FileLock on the path, loads, runs a caller-supplied change and saves, all while holding the lock. writeIniString then becomes a thin call into it.

I prefer a general helper taking a std::function over copying the lock into each writer. Callers that set several keys at once can then use the same locked path. The header needs functional and a note saying the lock is held. A load error or a failed change returns before save, so the file stays as it was. A test should check that a failed change leaves the bytes unchanged and that the key still lands.